Columns cannot really be hidden yet: the grid treats the real and displayed column index as the same. We want columns that can be hidden and shown again without losing anything. A hidden column's texts and objects must stay with their rows when rows are inserted, removed, hidden, or cleared. Inserting or removing columns next to hidden ones must keep every cell, and every shown column's width, in the right place. Objects in hidden columns must be freed exactly once and never left behind. Otherwise, showing a column again would bring back misplaced, stale or dangling data.

Today `RealColIndex` and `DisplayColIndex` are identity functions, and every row and column routine loops up to `ColCount()`. `TakeRow`, `ClearRow`, `FreeCellObjects`, `ClearRect` and the cell-copy loops in `RemoveRowsText`, `InsertCols` and `RemoveCols` all assume the shown columns are the whole table. I am adding a visibility table. Hidden columns keep their cells at their real index, past the shown columns in the platform's cell storage, and keep their width in that table. `AllColCount()` is `ColCount()` plus the number of hidden columns. Once that exists, any loop bounded by `ColCount()` silently skips the hidden cells.

The row paths need the wider bound. When `InsertRows` or `RemoveRows` shifts rows, the freed rows must be emptied in every stored column. `ClearRow` probably only reaches the shown columns. So I am adding a private helper that nulls the objects and empties the text for all `AllColCount()` columns without freeing anything. It replaces `ClearRow` wherever a row's contents have moved elsewhere and only the duplicate must go: the vacated rows in `InsertRows`, `RemoveRows` and `RemoveRowsText`, and the tail in `HideRowList`. Where objects really leave the grid, in `RemoveRows` and `DeleteRowsRaw`, `FreeCellObjects` must also span every column, or hidden-column objects would leak. `ClearRows` and `Clear` get the same wider rect. The hidden-row store must save and restore `AllColCount()` cells too, or a hidden row would lose its hidden-column cells.

Columns are harder because cells and widths live in different index spaces. Cells sit at real indexes, while `SetColWidths` only covers displayed columns, so the two can't move in one loop as they do now. In `InsertCols` I compute the display position of `col` before changing anything. Then I grow `ColCount()` by `count`, since new columns are shown, and insert them into the visibility table. Cells shift over the real range up to `AllColCount()`. Widths shift separately over display indexes down to `display + count`. The new columns get the default width at `display + i`, and their cells are cleared at the real index `col + i`. The bound check now accepts `col` up to `AllColCount()`. For an append at that position, I still need to check what `DisplayColIndex` returns for an index one past the end.

`RemoveCols` first counts how many of the removed real columns are shown. Only that many display slots disappear. Cells move left over the full real range. Widths move left by `shown` from `display`. The trailing real columns are cleared without freeing, since their objects now live further left. Then the entries leave the visibility table, and `ColCount()` drops by `shown`, not by `count`. If I subtracted `count`, removing a hidden column would also drop a visible one. `ClearCols` already frees the removed cells before the shift. I should confirm it takes real indexes, because every caller here passes real ones. `CellsChanged` keeps reporting the real range.

Column moves also touch this. `ColumnMoved` must move the visibility entry and pass real indexes to the base grid when hidden columns exist. The hidden-row caches already move by real index.

A test should hide a middle column that has text and an owned object in several rows. Then it should insert and remove rows, and hide and unhide a row. After showing the column again, each value must be on its original row, and each object must be freed exactly once when its row is deleted. A second case should remove a range of columns that includes a hidden one, next to shown ones. It should check that `ColCount()` falls only by the shown count and that the remaining shown columns keep their widths. Inserting before a hidden column should likewise leave that column's cells and width intact.